An EventReader can only be read from start to end. There is no way to ask how far into the file it has got, to go back to an offset that was noted earlier, to stop batches at a given offset, or to close the file before the object goes away. Users want `tell()`, `seek(offset)`, `close()` with `with`-statement support, and a keyword-only `stop=` on `batches()`. Offsets and limits should also accept any integer-like object, such as a NumPy integer, not only a plain Python int. Without these, indexing and resuming over large files is impractical.

The argument machinery here only knows about positional-or-keyword parameters. `keyword_slot` searches `positional_parameter_names` to map a keyword to a slot. `Arguments::operator[]` repeats that same search. The "multiple values" error indexes `positional_parameter_names[*slot]` directly. A keyword-only `stop` on `batches` would therefore be reported as an unexpected keyword. Even if it got a slot, looking up its name would read past the positional list.

I want one function that owns the mapping from name to slot. `slot_of` looks in the positional names first. If the name is not there, it looks in the keyword-only names and numbers those slots after the positional ones. `parameter_name(slot)` does the reverse mapping. `keyword_slot`, the duplicate-value message and `operator[]` then all go through these two, so there is only one search to keep right. I could have added a second search inline in each caller, but that copies the same logic three times. With slots numbered this way, anything that sizes `given_`, or that counts or checks positional arguments in `extract_arguments`, has to allow for the extra slots. That code and the `FunctionDescription` declaration, which needs a keyword-only list and the two new members, still need a look.

Integer handling is the second gap. `extract_limit` rejects anything that fails `PyLong_Check`, so an object that only implements `__index__` is refused. A NumPy integer is probably such an object. I'll add `extract_int`. It passes an int through as a borrowed reference, raises the usual cast failure when the object has no index support, and otherwise calls `PyNumber_Index`. `extract_argument` has to hand back that `PyRef` so the caller converts the index result and not the original object. The rest of `extract_limit` stays as it is: positive overflow clamps to the maximum `size_t`, and anything below 1 raises `limit_too_small`.

Offsets are not limits. Zero is valid, they are 64-bit, and the two callers want different things past the top of the range. `extract_offset` takes the error message function as a parameter, because seek and stop word their errors differently. It also takes an optional `beyond` value. A negative value, or a negative overflow, raises ValueError using the text of the converted int. A value that fits in a long long is returned directly. A positive overflow falls back to `PyLong_AsUnsignedLongLong`. If that also overflows and `beyond` is set, the error is cleared and `beyond` is returned. Without `beyond`, or on any error other than OverflowError, the error is raised.

`stop` uses the maximum uint64 as `beyond`, meaning "no stop". A stop of exactly that value is treated the same, which makes no difference in practice. `seek` passes no `beyond`, so an offset above 64 bits raises OverflowError rather than being silently clamped. Bools are int subclasses and pass through as 0 and 1. I'll leave that alone.

Tests should cover `batches(stop=...)` by keyword, and check that a positional third argument is still rejected. They should cover `stop=None`, a negative stop raising ValueError with the expected message, and a stop above 2**64 behaving like no stop. For `seek`: a negative offset raises ValueError, an offset above 2**64 raises OverflowError, and `seek(0)` works. A NumPy integer should be accepted for `max_events` and for `offset`. Passing the same parameter both by position and by keyword should still name it correctly in the TypeError. Asking `Arguments` for an unknown name should still raise the internal fault.